Error reports for failed text drawing in the map menu's save-slot window pass a bare number, 10, through a file-local constant. Several other sources do the same with their own constants. We want every report to use one shared, named set of error codes, so that a given failure has the same meaning everywhere and the codes can be followed when reading.

At present, DrawSaveSlotWindow reports a failed DrawText with REPORT_ERROR(kSource, __LINE__, kTextDrawFailed), and kTextDrawFailed is a local 10. Other translation units copy the same value under different local names: kTextFailed, kDrawError, kTextError, kTextPrepareError. In the same way the title, enemy and battle background code carry local or literal 1 for memory failures. The numbers agree only by convention, and nothing ties them together. I will use the shared ERROR_TEXTURE_LOAD code at both report sites and drop the local constant. I am not renaming it per file, because that would leave the duplication in place.

The name ERROR_TEXTURE_LOAD is a little odd for a draw failure, but the value is what the error sink receives. I should check that it is defined as 10, so the reported codes do not change. Both call sites keep __LINE__ and the early return. The sibling files (BattleHudDraw, BattleMenu, the other MapMenu sources, Title, Enemy, BattleBackground) need the same sweep. A test, if any, should confirm that a DrawText failure still reports code 10 with kSource "MapMenu".